When the card editor dialog opens, it can sit right on top of the card it is editing, so changes to that card cannot be watched as they are made. The editor should open where the card stays visible while it remains on the wall.

Today openOn fills the dialog, calls prepare and then exec, and it leaves the position to whatever the dialog or window manager picks. That often covers the card being edited. I want the placement decision in a pure function, cardEditorPlace, next to the other card rules. It takes the wall rectangle, the frame size and the card rectangle, all in global coordinates. The first choice is the centred position when it clears the card. Failing that, it tries right of the card, then left, then below, then above, each kept level with the card and clamped to the wall. If none of these fit inside the wall without touching the card, it falls back to centred. Keeping it pure lets a test check it without a display.

In the dialog, placeBesideCard maps the wall and the card to global coordinates and returns early if there is no parent wall or no card. Before the window manager has framed the dialog, frameGeometry() equals size(), so I add a typical border of 8 by 30. Tests should cover a corner card (stays centred), a mid-left card (goes to its right), a wide card (goes below), a card with no clear spot, and a wall smaller than the frame (both end centred, even at negative coordinates).